Files on a WebDAV site whose names are not valid UTF-8, such as Latin-1 names from an older server, cannot be handled reliably. A listed name can come back as characters that encode to different bytes, so opening, saving, moving or deleting it addresses a resource that does not exist, or a different one. cadaver's get and put also drop those bytes. What is wanted is that such a file is addressed by exactly the bytes the server listed, in every request, so these files work like any others. Names that are already UTF-8 must keep behaving as they do now.

Today `urlForPath` builds each address step with `QUrl::toPercentEncoding(step)`, which percent-encodes the UTF-8 form of the QString. That works only if the QString holds the name's real characters. Output lines that are not UTF-8 are currently decoded as Mac OS Roman, so every byte gets some character. When that string is encoded back, though, it becomes the UTF-8 of those Roman characters, not the original byte. The name is readable but it does not round-trip. The fix belongs at both ends. Decoding should keep each byte that is not UTF-8 as an escape carrying its value, which is what `FileName::decode` is for. The address step should then turn that string back into raw bytes with `FileName::encode` and percent-encode the resulting QByteArray. A valid UTF-8 name encodes to the same bytes as before, so ordinary paths should give the same addresses.

I am keeping the "." and ".." refusal on the decoded step, ahead of the encoding. An escaped byte is never a literal dot, so a step made of escapes cannot be folded by the server. cadaver cannot send these names because it drops the odd bytes. For that reason the pattern check becomes `cadaverMisreads`, which also routes names with escapes to a direct request. The log output should go through `FileName::readable` so the escapes do not show up raw.

I am also dropping `markExecutable`, along with the PROPPATCH branch in `perform` and the header declaration. The rest of the transfer code around it is being reworked (for example, `permissionBits` goes away), and it is probably no longer called. Every caller still needs a check before I remove it.

Tests should pin down three things. A step holding an escaped byte such as 0xE9 must produce `%E9`. A UTF-8 name must produce the same address as before. "." and ".." must still give no URL.